In the editions module, an entry without a preview page does nothing. The "BtnGeneration" entry (catalogue generation) is one of these, and it should open the catalogue's generation dialog under the entry's title. The editions code should not have to depend on the catalogue subsystem to make this work.

Right now the TFrmEdition constructor gives an entry an action only when e.page is non-empty, and that action is previewPage. Every other entry gets an empty Action, which appears to show it disabled. The catalogue generation dialog, TFrmNoticeCatalogue, belongs to the catalogue subsystem. Including it directly here would make reports depend on catalogue. So I keep a file-local registry from entry name to a std::function that takes the TFrmData and a parent, and expose setEditionDialog to fill it. Passing an empty function removes the entry.

The module factory installs the catalogue dialog before it builds TFrmEdition, because the constructor reads the registry once. A page still takes precedence over a dialog. openDialog returns early if ClearDesktopForm refuses. Otherwise it sets the entry's French and Arabic titles and runs the dialog. The lambda captures e by reference, as previewPage already does, so it relies on the menu data outliving the frame. A test should check three things: a registered name becomes enabled, an unregistered one stays disabled, and removal restores the disabled state.